When the scan time changes while the instrument is running, the averages of complete scans carry on and mix two exposures. Dark and reference takes restart only when the change comes from the Scan Time dialog. Any exposure change should start those averages over, including each Auto Scan Time step and a scan-timeout retry.

Today ChangeScanTime does four things: it returns early when the value is unchanged, sets unit.ScanTimeMs, tells the driver while the device is open, and saves the value to the settings file. Only the Scan Time menu handler restarts a dark or reference under way, by calling StartTaking itself. Auto Scan Time steps and the retry after a timeout set the exposure in other ways. So a take, or the display's block of N, can average scans from two exposures.

I'm splitting out SendScanTime. It sets the value, tells the driver, and calls ExposureChanged, from measuring. ChangeScanTime keeps its same-value early return and the save, and delegates to it. The early return has to stay in ChangeScanTime only, because the timeout retry sets the same time again and still has to restart the averages. The form's own StartTaking call goes away. A test should check that an unchanged value through ChangeScanTime neither restarts nor saves, while SendScanTime always triggers ExposureChanged.